The game-state transitions for keys, the new-game command and pause/resume are hand-written in the main window's menu and key handlers, and the scripted player repeats part of that logic. The rules should live in one shared place. Then the window and other drivers follow the same flow, and it can be tested without the window.

Right now miStartNew1Click returns early while gsLoading, and otherwise sets GameState to gsTitle and calls Game->NewGame(). miPauseResumegame1Click toggles into gsPaused, saving the previous state. On resume it goes to gsPlaying if the pause began in play or the interlude, and otherwise back to the saved title or game-over state. FormKeyPress carries its own switch over GameState and FormKeyDown its own check for gsPlaying, and MakeMove in the scripted player clears the interlude by hand. Because these rules are scattered across the window, a headless or simulated driver cannot use them and tests cannot reach them.

I will move them into a game-flow unit. The window will only forward to it, guarding on Game existing, since keys and menus can arrive during loading before the game is built. Pause/resume needs no game object. Does it still ignore gsLoading? That needs checking in the flow code. The homepage action on Space in the interlude stays with the window, passed in as a callback. The GameState and SavedState comments need updating to name the new writers. Tests should cover resume from a pause begun at the title or game-over, the interlude returning to its saved state, and new-game during loading.